The before-expiry curve in an exported SVG diagram is labelled only with the implied-volatility note and the rate. It leaves out the dividend yield, whether exercise is American, and today's underlying price. An exported chart should state every assumption behind the curve so readers can interpret it correctly.

Today the export test sets only `daysLeft` to 15 on the before-expiry inputs. It expects the caption "Volatility implied from the premiums, rate 5.00 %" next to the curve names and axis labels. The `Inputs` struct probably already carries `american` and `dividendYield`, since the test can set them. The caption does not mention them, though, and the plot does not mark the current underlying price. So an exported SVG can hide that an American, dividend-paying model produced the dashed curve. Before editing I still need to check where that caption is built. The diagram's text comes from there, and the export should reuse it rather than format its own copy, so the on-screen and exported wording stay the same.

The test should enable American exercise with a 2 % yield. It should then require the full caption, "rate 5.00 %, dividend yield 2.00 %, American exercise", and a "Today 50.00" marker, with 50 probably being the underlying price in this scenario. The existing checks stay: the two dashed curves, the other labels, and the area fill. The yield should be written to two decimals, as the rate is. I also need to decide whether the caption omits zero yield and European exercise.